Saves of the data files (prepare.txt, the crates list, the sampler file, settings) are being moved off the calling thread onto a background writer. Once that happens, the library edge-case tests that read prepare.txt or prepare.txt.bad straight after addToPrepare will read stale or missing bytes. The tests need to check what actually reaches the disk, without flaking.

Right now the edge tests call lib->addToPrepare and then read prepare.txt, or the set-aside prepare.txt.bad, straight after. That only works if the save has finished before addToPrepare returns. With the writer running in the background, that read can come before the write, or before the damaged file has been moved aside. The test would then fail some of the time, or pass only because of timing.

I won't sleep or poll the file for its contents. A poll can stop on a half-written or older version, and a sleep just hides the race. I'll block on kvo::safefile::waitForSaves with a generous timeout and wrap it in ASSERT_TRUE, so a writer that hangs fails loudly instead of leading into a confusing comparison. I need the wait in two places. The first is after addToPrepare in the line-break test, before checking the four lines and that they come back after a restart. The second is in the unreadable-list test, before loading prepare.txt.bad and comparing it with the damaged bytes. The header include for platform/SafeFile.h has to be added. Other test files that read prepare.txt, crates, sampler or settings need the same treatment. Beyond that, a per-test listener that waits at test end would stop one test's queued writes from reaching into the next.